The dump code still uses the old T/TMy prefix style for its own classes: TDumpScript, TDumpStream, TMyDumpStoredObjects, TMyDumpSnapshot and TMyNameRule. These are internal helpers of the dump feature, not MySQL client wrappers, and the prefixes make them look like part of the connection layer. They should get plain, descriptive names, and their headers should be named to match. Every user of them has to follow, so the code base reads consistently and the tests still build and pass.

This header forward-declares TDumpScript, TMyDumpStoredObjects and TMyDumpSnapshot. It uses them in the signatures of sharedSnapshot, dumpObject and dumpRows, and in the stored_ member, which points at the stored-objects helper during a run. The protected Backup override takes a TDumpStream. The dump helpers are being renamed together with their headers: DumpScript, DumpStream, StoredObjects and DumpSnapshot, and TMyNameRule becomes SqlIdentifier. So these declarations have to follow, or this header refers to types that no longer exist. TMyConnection keeps its name because it really belongs to the MySQL layer. The same goes for the TMyDumpObject enum and the TMyDumpObjects set declared here; I leave both as they are in this pass. Backup is an override, so the base class's declaration of Backup has to take DumpStream at the same moment, or the override no longer matches. That still needs a look.

Other places need to change with it: the matching source file, which defines these members; any include of the old header paths such as dump/TDumpStream.h; and the tests. The tests should rename their suite to DumpScript and build DumpStream and DumpScript objects directly. This is a pure rename, so behaviour must not move. The existing tests are the check: delimiter choice, refusal of definitions the client would misread, and string-literal quoting must all still pass unchanged. A full build also confirms that no code reference to an old type name is left.